Saving the edited profile shows no progress, and when the store fails the member hears nothing: "saved" simply never appears. The save should run under a spinner the member cannot dismiss, as should picture uploads. On failure it should show the usual "something went wrong, try again" error and keep the typed text in the form so the member can retry.

Today pressSave validates bio and gender, then calls m_state->_saveChanges with the bio text and a callback. The callback runs showSaved only if the screen still exists. There is no spinner, and the callback is the only outcome the screen learns about, so a failed store is silent. underPictureProgress already wraps its work in underProgressDialog but relies on its default arguments. I want both uploads and the profile save to say "processing" and to keep the spinner up until the store finishes. I'll name the false flag once as kSpinnerStays so both call sites read the same.

Other state code is moving from callbacks to tasks that report their result, so _saveChanges should become a QCoro::Task<bool> as well. That lets the screen await it under underProgressDialog instead of threading a callback through, and the screen no longer needs the QPointer guard. The state side and its header still need that signature change. pressSave keeps validation and hands off to a new coroutine, save, started with unawaited. On false it shows the error message with the feedback.error background and returns without clearing the form. On true it calls showSaved. A test should check that a failed save shows the error, keeps the bio text, and does not show "saved", and that a successful save still shows "saved".